Nothing currently checks what the analog inputs window does when the device disappears while the window is open. The samples should stop while there is no device. After a reconnect with the window still open, they should start arriving again. Once the window closes, the link's own polling should take over again. Without a test over both the pty and TCP links, a regression in this sequence could leave the charts silent or the device never polled.

The AnalogInputsLive suite already runs over both links and checks that eight inputs move on the two charts. It never takes the device away in the middle. I am adding a parameterised test that runs at a 50 ms rate. It waits until every input holds at least five samples, then has the simulator server close its connections and waits for the link to report the port closed. It pumps 200 ms so that anything already in flight lands, records FewestHeld, and pumps another 300 ms. The count must not change, and the session context must say the link is not connected. That settle pump matters, because without it a late reply could make the "no samples" check flaky.

For the reconnect I branch on the link type. A SerialLink reopens through OpenPort(), which must return no error, and a TcpLink calls Connect(). I then wait for PortOpen() and for at least five more samples than were held. Closing the window should leave the link's refresh timer enabled. Proof that polling really resumed comes from the simulator's per-command counter for 0x91 rising after the close, not just from the flag. The test pins down behaviour on the link, the session and the window without assuming how each one handles it internally.